Baking a cell into an atlas page in OCellBaker::Bake is slower than it should be. Every output row of a cell lands in a distant part of the page, and each source image row is walked once. Both touch memory the cache has not seen, so the loop stalls on loads and stores instead of on arithmetic. Atlas builds with many cells pay for this many times over. The output must stay byte-for-byte identical, but the baking loop should stop waiting on memory.

Bake walks the cell one destination row at a time. For each row v it takes d = dst + v*stride and writes cw four-byte pixels. Alongside that, fillRow(y) scans image row y with SSE2, 16 pixels per step, to find the opaque columns and fill the sums into a three-slot ring indexed by y % 3. Consecutive destination rows are a full atlas stride apart, so the hardware prefetcher has no usable pattern and each row starts cold. Source rows are read once and in order, which is better, but a row still only begins to arrive when we touch it. The work per pixel is small, so memory latency sets the pace.

I'll issue software prefetches a fixed distance ahead, and use the same distance for both streams. It will be a local constant of two rows. In fillRow, when y + kAhead < img.H, I prefetch every 64-byte line of the row at src + kAhead * img.iBPL, covering n * 4 bytes and rounding up. In the main loop, when v + kAhead < ch, I prefetch the lines of the destination row d + kAhead * stride, covering cw * 4 bytes. The bounds checks keep the prefetch addresses inside the image and the cell. Prefetch doesn't fault, but computing a pointer past the buffer is still best avoided. I'll put the image prefetch inside the existing __SSE2__ guard and the destination prefetch under a new __SSE2__ guard, so other builds are unchanged. A non-temporal hint would be wrong for the destination, because its lines are written right away, so _MM_HINT_T0 fits.

Prefetching has no effect on the values produced. Tests should therefore pin that the baked output is unchanged, including cells whose height is at or below kAhead and cells that reach the bottom edge of the image.